On the voice editing tab of the advertisement dialog, keyboard users cannot reach the key-word boxes or the wave view with Tab. The custom views sit where hidden placeholder controls stood, but they are left out of the dialog's tab order. Tab should stop at the wave view, at each key-word combo box and at the text, in the order the layout suggests. This matters for keyboard-only use.

Today CreateViews creates the wave view and the key-word view as child windows of the page. It sizes them from the placeholder rectangles and then only hides the placeholders IDC_EDIT_WAVE_PLACE and IDC_EDIT_WORD_PLACE. Two things go wrong for Tab. The combo boxes that CreateCombos makes are children of the words view, not of the page, so the dialog's tab walk does not descend into them. The views were also created at runtime, so they are probably ordered in z-order after every resource control, not where the placeholders stood. I mark the words view WS_EX_CONTROLPARENT so the dialog manager walks into its combos. I then move each view directly behind its hidden placeholder with SetWindowPos, using the placeholder as hWndInsertAfter, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing else changes. This keeps the order the dialog template defines. Renumbering the tab order by hand would drift whenever the resource changes.

A missing placeholder is skipped rather than dereferenced. The test should tab through the editing tab and check that every key-word box, the text and the buttons get focus, each with a visible mark: changed pixels or the caret. It should also check that Alt+Down opens a box's list. That last part leans on the platform's dialog and combo handling, which the other tests cover.